The legacy-port upgrade needs to put a pipe port on the local port monitor, and it has to survive being re-run. Today the only port-adding code sits inside the printer transaction steps and returns raw spooler codes. When the port already exists, the upgrade should reuse it and write "Reusing existing port <name>" to the log instead of failing. Any other spooler failure should raise an exception carrying the spooler's code and tagged with line 122 of "upgrade_legacy_ports", matching how port deletion reports its errors.

Today the printers module has port deletion, `DeletePortWithRetry`, which throws with line 137 and the file tag held in `kDeletePortFile` ("upgrade_legacy_ports"). It has nothing for adding a port. The transaction code has a file-local `AddPipePort` that returns the `sp::AddPortEx` result for `sp::kLocalPortMonitor`, and each caller decides what to do with it. `CreatePipePortStep` accepts `ERROR_INVALID_PARAMETER` because the local monitor answers that way for a port that already exists. `CopyPortStep` and `DeletePortStep::Undo` treat any nonzero code as an error. Two files also include `service/pipeport.h`, probably for an older port helper. I need to check whether they still need anything from it once the new function exists.

I'll add a throwing `AddPipePort` to the printers module. It returns on success. On `ERROR_INVALID_PARAMETER` it logs through `Log::Instance(false)` and returns. Any other code throws `Exception(error, 122, ...)`. Since both port functions now share the file tag, `kDeletePortFile` becomes `kPortFile`, with a new `kLineAddPort`. The transaction helper has the same name but different semantics, because it returns a code and some callers must reject an existing port. So I'll rename it `AddLocalMonitorPort` rather than route those callers through the new function. One caveat: 87 is treated as "already exists" based on the local monitor's behaviour, the same assumption `CreatePipePortStep` already makes.

The test should point the product key's `LogFile` at a temp file. It then adds a port and checks that `EnumPorts` lists it under `kLocalMonitorName`. A second add must not throw and must write the reuse line to the log. Finally, with `kAddPortEx` forced to fail once with `ERROR_ACCESS_DENIED`, the call must throw that code with "(upgrade_legacy_ports - 122)" in the message.